When a record is added to a Windows-1252 register file and the text fits in Windows-1252 but its bytes happen to form valid UTF-8 (for example "Ã©ric"), the file reads back with different names. In that case the user should be asked, as for unrepresentable text, and the file saved as UTF-8 with a byte-order mark.

Today the save path probably decides whether to prompt only by whether the new text can be encoded in the file's current code page. "Ã©ric" fits Windows-1252, so it would likely be written silently. But the bytes for "Ã©" in Windows-1252 are exactly the UTF-8 bytes of "é". The existing file here is plain ASCII, so nothing else in it anchors the guess. On the next read the detector would probably take the whole file as UTF-8 and show "éric", corrupting the entry without any warning.

I want the check to also encode the result in Windows-1252 and ask whether it would decode as valid UTF-8. If so, it should take the same route as text that cannot be represented: ask the front end, and on yes write a BOM plus UTF-8. I prefer this to forcing a BOM every time, because that would change files that have no ambiguity. The new table case should pin this down. It uses the kWindowYes answer and expects the dialog to be raised. The expected output is the BOM, then the untouched "1001:Ole" line, then "1001:Ã©ric#2 2 1990#" encoded as UTF-8, with CRLF line endings kept.